The console's menu bar only offers the controls and help menus, so the session records it keeps beyond the main panel have no menu where they can offer their items. A View menu is wanted, placed before Help, that those records can fill in.

Right now buildMenus fills the controls menu with items such as the cycle test and tube seasoning entries, then goes straight to the Help menu. Subsystems reach the controls menu through controlsMenu(), which returns a reference to the menu behind a pointer that buildMenus sets. Nothing comparable exists for views, so any record of a session has nowhere natural to attach its items. Putting them under the controls menu would mix viewing with commands that act on the unit.

I plan to create the View menu in buildMenus between the controls block and Help, so it lands in the usual spot on the bar, and give it the object name "mnu_View" to match "mnu_Help". It starts empty because the records add their own items. In the header I add a viewMenu_ member initialised to null, plus a viewMenu() accessor shaped like controlsMenu(). One catch is that the accessor dereferences the pointer, so callers have to wait until after buildMenus runs. I still need to check when the records register their items. A test should find "mnu_View" by name, confirm it sits before Help, and check that an item added through viewMenu() appears in it.